The GUI test helpers can only click at the centre of a control the test process owns. They offer no way to click an arbitrary client point of a window, such as a window that belongs to the application running as a separate process. They also cannot tell how closely two screenshots match within part of the window: today a capture can only be counted for pixels near one colour. Tests that drive the real program need both, for example to check that a region is unchanged or has changed after a click.

The current `PostClick` works out the target from `CentreOf(control)` and posts a mouse move, a left button down and a left button up at that point. That ties every click to a `ui::CControlUI` pointer, and a control in another process has no such pointer. I will move the posting into a function that takes a plain client `POINT` and have `PostClick` call it with the control's centre. Existing callers then behave exactly as before. `PostDoubleClick` computes its own point the same way and can stay untouched. The header needs a declaration, with a note that the window may belong to another process, because posted messages work across processes.

For comparing captures I want a share of matching pixels inside a rect, not an exact equality check. Rendering jitter and antialiasing would make an exact check flaky. I will compare the three low bytes of each pixel channel by channel and ignore the top byte, which is probably alpha. Tolerance is per channel and inclusive: a difference greater than the tolerance fails. The header default is 32. If the two captures differ in size, the comparison means nothing, so the function returns 0. The rect is in window coordinates and may run past the capture, so I clamp it to the width and height. If the clamped rect is empty, I also return 0, which keeps the division from ever seeing zero. The result is the count of alike pixels divided by the clamped area. `std::min`/`std::max` require the right header, so I add `<algorithm>`. The per-pixel check goes in an anonymous namespace.

Tests should pin down a few cases. Identical captures should give 1. Captures of different sizes should give 0. A rect fully outside the capture should give 0. A rect partly outside should be measured only over the overlap. A channel difference exactly at the tolerance should still count as alike.